When a device read-back loses its final ACK, the device repeats its last block, and that repeat should still get an answer even though the read has ended on our side. Today the pull path (the CLI pull and the device configuration read) runs through its own loop, separate from the one that drives an update. It should get the same treatment of repeated final blocks. This matters for the parameter block, whose repeat arrives while the next read is running, and for the table image, whose repeat arrives after the verdict.

The update path goes through run_update, which keeps a list of lingering sockets and answers them through answer_lingering, so a finished transfer's socket can still acknowledge a repeated final block. Pulls go through a separate run_pull instead, called from the CLI's pull command and from read_device_configuration. As far as I can tell, that loop does not keep a read's socket once the read ends. So if the last ACK of a read is dropped, the device's repeat of its final block probably goes unanswered, and the device keeps retrying.

I would rather not add lingering handling to run_pull as a second copy. The better fix is one runner for both clients: run_client, taking a DatagramClient, moved from updater/update_runner into update/client_runner so that non-updater code can include it. run_pull then goes away. Every caller changes with it: the updater's headless mode, UpdateWorker, the CLI pull command, device_read, and the benchmark, which I am also moving onto a shared bench helper.

The test I want is end to end. The simulator starts in boot mode and holds known bank1 and bank2 contents. A LossyRelay drops the first final ACK of each read, and a PullClient runs with a short initial timeout. The simulator repeats a block after 50 ms without an answer, so letting the client run for a while before cancelling gives time for both repeats to arrive. One repeat comes during the next read and the other after the verdict. The test should check three things. The pull succeeds. Exactly two final ACKs are dropped, one for the parameter block and one for the table image. Each dropped ACK is followed by a repeat that the client answers.